Conv layers in convolutional models are very often followed directly by a Relu. Today the two run as separate nodes, so every convolution output is written out in full and then read back by a separate ReLU pass. The graph fusion pass already joins several other common patterns into a single kernel, but Conv followed by Relu is not one of them. I want the fusion pass to recognise this pair and the runtime to execute it as one convolution that clamps its output to zero or above. The extra pass over each feature map should go away, and results must stay the same.

Right now ConvKernel::run does all the work in one method. It checks the types, works out the output shape, and then takes one of three paths: a direct pass for depthwise convolution, the precomputed small product for few output positions with constant weights, or the tiled im2col and GEMM path. Two of these paths leave the function early with a bare return, and an empty output also returns early. So there is no single place at the end where I could apply an activation to the output.

The easiest fix that keeps all three paths unchanged is to move the body into a private convolve method that returns a reference to the output tensor. Each early return then returns y. After that, run becomes a thin wrapper that calls convolve and, when relu_ is set, does std::max(v, 0) over the output. I thought about folding the clamp into each path's inner loop, such as the GEMM epilogue or the small product's write, which would save one more pass over memory. But that touches three different code paths and the shared small-product helper, which probably has no activation hook. A single in-place pass over y, right after it is written and while it is likely still in cache, is much less risky and still saves scheduling a separate node and allocating its output. Because relu_ defaults to false, the existing Conv registration is unaffected.

On registration, I add FusedConv in the tonwick domain next to Conv. It reads the activation string attribute and accepts only "Relu". Anything else throws UnsupportedError, so if the fusion pass is later extended with new activations, the kernel reports it clearly instead of silently skipping the activation. On the fusion side, I match a default-domain Conv with exactly one output whose sole consumer is a default-domain Relu with one output. I rewrite the Conv into FusedConv, give it the Relu's outputs, put it in the Relu's slot, kill the original slot, and reindex. Requiring a sole consumer is important: if anything else reads the pre-activation tensor, it has to stay unfused.

Edge cases: an empty output returns before any data is touched, and the ReLU loop over zero elements does nothing, so that is fine. The loop runs over y.count() in every path, so it covers every group layout, including depthwise. NaN handling depends on std::max(v, 0.0f). I need to check that this matches the standalone Relu kernel's NaN behaviour, because otherwise fused and unfused graphs could differ on NaN inputs. The bias is applied inside convolve, so the clamp comes after the bias, which is the right order.

Tests should run a graph with Conv then Relu through fusion and confirm it becomes a single tonwick.FusedConv node with activation "Relu". They should also compare outputs against the unfused graph for at least a depthwise case, a small-position case with constant weights, and a large GEMM case. Inputs should produce negative pre-activations so the clamp is actually exercised. A Conv whose output also feeds a second consumer must stay unfused, and a FusedConv with any other activation must be rejected.